Real-number text fields reject values typed with a decimal comma, such as "1,5", even though many locales write decimals that way. Users should be able to type a comma as the decimal separator when there is no dot. Ambiguous mixes like "1.000,5" should still get the toolkit's error message.

Right now parse_real_text rejects "1,5" outright. It sits in the rejected list next to other bad forms like "1.2.3" and "1.5x", so anyone who types decimals in their local style gets the toolkit message. I want a comma to be read as the decimal point only when it is the sole separator. That means accepting "1,5", "-0,25", ",5", "2,5e-1", and a padded " 3,0 ", the last one checking that the usual trimming still applies. Any case with more than one separator has to stay rejected, because reading it would be a guess. Those cases are "1,2,3", "1.000,5" (which could be thousands grouping), "1,5.2", and a lone ",", which should fail the same way "." does.

I prefer swapping a single comma for a dot before the existing parse over treating commas as thousands separators or looking at the locale. The swap is predictable and keeps every current rule in place. The tests move "1,5" from the rejected list to the accepted one, add the new rejected forms, and check that each one still raises the toolkit message.